The VJP tests check node lists, gradient maps and evaluated values, but they never check that the graph a VJP returns passes the verifier. A derivative graph could drift out of well-formedness and the suite would not notice. Nothing in the suite covers the Cholesky expansion entry point either. A graph whose only Cholesky derivative is the first-order VJP should come through unchanged, with an identity remap. A graph that holds a higher-order Cholesky derivative should be detected, and the expansion should fail with a clear "not available yet" error rather than doing something silently wrong.

Today the VJP tests look at the shape of what symbolic_vjp and symbolic_vjp_many_impl produce. They check the value and cotangent_input ids, the gradient map, the printed nodes, the appended op names and the evaluated results. None of them asks whether the returned graph is one the verifier accepts. The suite already has test::graph_verified, presumably through eval_checks.hpp, so the cheapest way to pin well-formedness is to add EXPECT_TRUE(test::graph_verified(...)) to the tests that build a derivative graph. I don't need a separate verification test for that.

I'll add it where a graph is produced and already inspected. That covers the derivative-order test, the direct-input seed case, the unused-float-inputs case, the cast-back test and the concat-slice test. The pruning test gets both the pruned and the kept result. In the unused-inputs test I put the check right after the gradient-count assertion, before the values are evaluated, so a malformed graph is reported even when evaluation then goes wrong. EXPECT rather than ASSERT keeps the rest of each test running.

The second need is coverage for the Cholesky expansion, which I pull in through tensor_ir/autodiff/cholesky_expansion.hpp. The interesting boundary is between first-order and higher-order CholeskyAd nodes. A CholeskyAd of kind Vjp with two operands is first order. has_higher_cholesky_derivatives should say false for it, and expand_all_cholesky should hand back the same graph. I check "the same" by comparing shared_nodes() with the source, which probably means the node storage is shared rather than copied. I also require the remap to be the identity {0, 1} over the input and the CholeskyAd node.

Then I push a VjpJvp CholeskyAd with four operands onto the same graph. Now has_higher_cholesky_derivatives must report true. expand_all_cholesky must fail with exactly "expansion of higher Cholesky derivatives is not available yet". That pins the current contract, where the fast path is a no-op and the higher path is an explicit error rather than a partial rewrite. Whoever implements the expansion later has to change this test on purpose.

I build this graph by hand with push_node instead of deriving it through symbolic_vjp. That isolates the expansion entry point from the VJP rules and lets me control the CholeskyAd kind and operand count directly. Reusing the one input a for every operand is fine because only the kind matters to the detection. The nodes are pushed with the trailing flag false, like other hand-built nodes.

Related test files get a style cleanup at the same time. Single-statement if bodies wrapping EXPECT_EQ get braces, in the region-reemission test, the unary chain test and the binary math VJP test. Their behaviour is unchanged.